The grid widget used by the channel editor has grown into one big class. Keyboard, mouse, wheel and hover-hint handling all live alongside layout, painting, editing and clipboard code, so it is hard to read and hard to change safely. It also carries features the application never uses: row resizing by dragging and pop-up cell hints. I want the input handling split out on its own and those unused features dropped. Keys, clicks, double clicks, column resizing and the wheel must behave exactly as they do now, and the grid must keep emitting the same signals.

Today every input path is a member of `TStringAlignGrid`. `keyPressEvent` hides any hint and runs the Ctrl/Shift+Insert and Shift+Delete clipboard keys. It then offers the key to `keyDown` handlers and tries navigation. After that it walks cells on Tab when `GridOption::Tabs` is set, and opens the editor on F2 or an unshifted Return. Last, it emits `keyPress` and starts editing with a printable character. The mouse handlers find sizing edges for both columns and rows, track a selection drag, and emit the fixed-row and fixed-column clicks on release. `mouseMoveEvent` also drives a `QLabel` tooltip through `updateHint`, `showHintCell` and `hideHint`, and two extra overrides, `viewportEvent` and `leaveEvent`, exist only to hide that label.

The grid is moving to a new class, `TextGrid`, which exposes style, editing and clipboard through accessors. I will move the input code into a helper object, `GridInput`, that holds a reference to the grid. The grid's event overrides will just forward to it. The helper reaches the grid through its public API and through `grid_.editing()` and `grid_.clipboard()` for the editor and clipboard. It still needs two private members: `layout_` for the column axis and `current_` for the pressed-on-current check. So the grid has to grant it friend access. I would rather do that than invent public accessors only to serve this code.

Row sizing and hints go away entirely. The application's grid code probably never enables `RowSizing` and never asks for hints. Dropping them lets `sizingEdgeAt` handle columns only. It returns -1 unless `ColSizing` is on and the point lies in the fixed rows. It picks the edge after column i, or the edge before it, and the edge before counts only when column i-1 starts on screen, that is, when `start(i - 1) >= 0`. The drag states reduce to None, SizingCol and Selecting. `Drag::SizingRow`, the SplitV cursor and all the hint state become dead. The hint test in the events suite goes with them, together with its `QLabel` include. I still need to check whether `setCellHint`, `cellHint`, `showHintCell` and `RowSizing` are referenced anywhere else before I remove them from the header and the options enum.

Key navigation used to call `moveCurrent` with `MoveCause::Keys` and emit `cellActivated` on success. I will fold that into a grid method, `moveByKeys(to, shift)`, so the move cause stays a grid matter. The wheel path still uses `moveCurrent` with `MoveCause::Wheel` directly, which means `MoveCause` must be reachable from the helper. `focusNextPrevChild` is a QWidget override, so it stays on the grid. It must keep returning false when Tabs is on, or else Tab would leave the widget before the key handler sees it.

Several edge cases must keep working. The release after a double click must still not count as a second click. A press on a fixed cell emits fixedCol and fixedRow clicks only if the release lands on the same cell. Column sizing still calls `adjustLastCol` on release. Wheel deltas still build up until they reach 120 per notch, so high-resolution wheels step correctly. Navigation still clamps to the non-fixed range, even when the grid has no scrollable cells. The clipboard keys still act first and then let the key continue as before.

The existing event tests, reconnected to the new class's signals, should pin all of this. That covers the order of press, select and activate events, `keyDown` and wheel consumption, shift-extended selection, scrolling into view, and fixed-cell clicks. I would add one check that dragging a fixed-row column edge changes the column width. I would add another that the same drag in a fixed column does nothing now. Call sites such as the channel edit page only need the include, the constructed class and the signal owner renamed.